The DPD import decides two things itself: which inflection pattern a noun's DPD pattern becomes, and which present a root's participles point to. Maintainers cannot review or correct these choices in the repository's text sources the way they can with the other tables. The mapping should come from text tables kept with the sources, and a rebuild should pick up any edit to them. If one of those tables is missing, the import should stop with a clear error, not quietly fall back. Tests should show that the tables, not the code, decide the result.

The import test builds its `DpdTables` in `repositoryTables()` from four of the repository's TSV folders: InflectInfo, NounInflection, IrregularNoun and IrregularVerb. The import takes everything else from those four plus the DPD files. I am moving the noun-pattern and root-present decisions into text tables under `dpd/` of the sources. So `DpdTables` gets a fifth member, `mappings`, keyed by file name with each row as a list of cells. Every caller has to fill it, and this test helper is one of them. The builder fills it from `sourcesDir`, and the test should read the same folder through `readDpdMappings`. That way the tests run against the real tables, not copies.

I want `importDpd` to parse the mappings before it reads any entries, and to throw `DatabaseError` if a table is absent. An empty mapping would go unnoticed: every noun would drop to Indeterm with no error. The test therefore includes the `DatabaseError` header. It removes `root-presents.tsv` from the map and expects that exception.

The second half of the test shows that the tables really decide. It deletes the "a masc" row from noun-patterns and the "gam" row from root-presents, then imports again. dhamma should come out with InflectInfo "Indeterm" and a null FuncStem. The quality summary should list "a masc 3" as an uncovered pattern. gata should lose its present, so its BaseWord is gata itself. One risk is a test that passes for nothing: if a key is spelled differently from the file, nothing gets removed and the test proves nothing. So the helper lambda checks that exactly one row disappears and reports the file and key if not.

I also want a control case, so the test doesn't only pass because everything broke. gacchanta's construction names its present stem itself, and `HeadVerbs` files presents by stem construction. Its BaseWord should therefore still be gacchati even without the gam row. That separates the root-presents fallback from the lookup by stem. I call `findEntry` on gacchanta inline; if it came back null the test would crash rather than fail. That is acceptable for a fixture entry the earlier tests already rely on, but it is worth keeping in mind.

Outside the test, the build stamp has to cover the new folder, or editing a mapping table would not trigger a rebuild. `sourceStamp` iterates `*.tsv` files with `QDirIterator::Subdirectories`, so files in `dpd/` are probably already hashed. I'll add a comment there saying so. The `BuildOptions` comment on `sourcesDir` should mention `dpd/` as well.